The start-up behaviour of the window does not yet match what is expected. The location list is treated as if it showed the region, but the region comes only from the settings and stays fixed for the run, and the list should simply end on its first entry, switched off. The AC fan frame's "(50Hz)"/"(60Hz)" suffix should only appear once the AC option is chosen, not when the language is set. The result grids should get their headings from the result-view stage. Tests should confirm this and that a US region really searches the US tables.

Right now `Form_Activate` sets `CBox_Location` to index 1 or 0 from `regionUS()`, with signals blocked, and then disables it. `Sprache_setzen` builds the `FR_FanAC` title with a 50Hz or 60Hz suffix. `initGrids` does nothing. I want the list to run no handler during start-up, to pass through the US entry when the region is US, and to always finish on index 0 while the region from the settings stays in force. I keep the `QSignalBlocker` so these index changes cannot reach the region handler. `Sprache_setzen` should set only the plain `Text_520` title. The suffix then has to come from the AC option's own path, and I still need to check that this path adds it. For the grids I add an `ergebnisGitterEinrichten` hook beside `typSchluesselAnzeigen`, and `initGrids` calls it only when it is set, so builds without the result-view stage stay quiet.

In the tests, the region test has to expect index 0 and the text "Europe" while `Region_US` stays true. It should also prove the region still counts. After `referencePoint()`, `Typ_Index` must be non-negative and `TB_Kuehlertyp` must match the `TypBez` of that entry in `KTab_DC_US`. The drive-option test must click `OBox_AC` before it checks the " (50Hz)" title.